Reserving a partial output file in a folder that does not exist reports "held by another running build". That happens when the folder was deleted during the build or sits under /proc. The message misleads users. The error should give the system's own reason, which is that there is no such file or directory.

In lock_node, a failed open that sets ENOENT always loops back and tries again. That retry makes sense when opening an existing file: the file may have disappeared between the check and the open, and the next attempt finds out why. When creating, ENOENT means the parent folder is missing, so retrying cannot help. The loop probably gives up after a few attempts, and the caller then reports the name as held by another build. I want the create case to return ENOENT right away. The opening case keeps retrying, and ELOOP and EISDIR still map to EEXIST. I could instead check whether the folder exists up front, but the folder could vanish after that check. Going by errno at the point of failure avoids that gap.

How reserve_partial turns the errno into a message still needs a look. I expect it to include something like "os error 2". The test reserves a partial under dir/"gone"/ortho.tif and expects reserve_partial to fail. It pins down two things: the error text must not contain "held by another", and it must contain "os error 2".